A new memory benchmark needs to run the cradleway executable against a hostile server and measure the process's peak resident size. Today the test helper that launches the executable gives callers no way to identify the running process, so its memory cannot be watched.

CradlewayProcess starts the executable and waits for its demo server's address. failed() is true when serverURL_ is empty, and the public surface also offers serverURL() and options(). The process id is held in pid_ for the helper's own use, probably to end the process in the destructor, but callers cannot reach it. A benchmark that samples the process's memory or work needs that id. The simplest fix is a const pid() accessor returning pid_. I prefer that to having the helper measure memory itself, because the helper stays a launcher and each benchmark decides what to watch and how. The id is only meaningful while the process runs, so the comment on the accessor should say that.

The constructor comment also needs a note. With "--server" among the arguments, the address the helper holds is the server's own, and nothing is waited for. The memory benchmark probably relies on that path.